Message boxes can ask a yes/no question only with Yes as the default answer. Some questions have No as the safe answer, and pressing Enter there should keep things as they are. We need a yes/no box whose default answer is No.

Today `defaultAnswer` returns the answer of the first button, and both `YesNo` and `YesNoCancel` give Yes. The shared `MessageButtons` enum cannot describe a question whose default answer is No. I could give `show` a separate default-button argument. Adding one more enum value is simpler: the `show` signature stays as it is, every backend already switches on `MessageButtons`, and each switch has to name the new case. `defaultAnswer` gets the new case returning No, and its comment must stop claiming the first button is always the default.

Other code must handle the new value. The Qt `boxButtons` maps it to Yes|No. When the Qt box is closed without a button, it must return No, because Cancel is not offered. The test double needs a `buttonNames` label, and `offers` must accept only Yes and No. I still need to check whether the Qt box actually marks No as its default button. Tests should pin down that `defaultAnswer` returns No for the new value, that the existing values are unchanged, and that closing the box yields No.